When the endpoint behind a streaming USB reader stalls, the reader stops. The chain ends and nothing more is read until the owner starts it again. For an owner that is meant to keep reading through errors, one stall should not end the stream. The reader should clear the halted endpoint and carry on. An endpoint that stays halted must still end the chain rather than spin forever. Owners that want today's behaviour, where any failed IRP ends the chain, should keep it. Stopping must stay clean even while the endpoint is being cleared.

Today `OnComplete` calls the callback only when the IRP succeeds, and `next` defaults to `KZ_READER_STOP`. A stall fails the IRP, so it always falls into the ending path. That path derives the end reason from the URB status. The ring reader copes by noting `stallSeen_` and resetting the pipe at its next `StartTransfer`. So a single stall costs a whole stop-and-restart cycle, and `TakePacket` also answers STOP for any packet in error. Resubmitting straight away is useless because a halted endpoint answers every transfer with another stall until its pipe is reset.

The reset itself is the awkward part. The completion routine runs at raised IRQL, and the pipe reset needs PASSIVE_LEVEL. Restarting from the owner is what the code already does, and it is the behaviour I want to avoid. So I'll add `KZ_READER_RESET` as an answer the callback can give. A failed IRP whose URB status is `USBD_STATUS_STALL_PID` also maps to that answer, but only when the reader has been told to go on after stalls. `OnComplete` then keeps the chain pending, since `pending_` is left untouched, and queues a work item. That work item resets the pipe, re-arms and resubmits the same IRP and URB with the same context. `Stop` keeps waiting on a chain that is still alive across the reset.

The second stall is the edge case. I track `resetSincePacket_`. The work item sets it after a successful reset. A completion with a successful URB status clears it, and so does `Start`. If a stall arrives while it is still set, the endpoint stayed halted, so I end the chain as Stalled rather than loop. In the work item, a stop requested meanwhile ends the chain as Stopped, and a failed reset ends it as Stalled. In both cases I return immediately, because the owner may delete the reader once the chain ends. If a callback answers RESET while a stop is already requested, it goes down the normal ending path, so RESET joins STOP in that condition. I'll also count resets in `stallResets_` for diagnostics.

Other pieces need to change with this. The header needs the new enum value, the setter for going on after stalls (to be set before `Start`), the reset counter, the work-item members and an updated description. The ring reader should pass its `GoesOnAfterErrors()` setting into the stream reader. Its `TakePacket` should answer RESET for a stall and REARM for a cancel it did not ask for, and keep STOP for other errors and for owners that end on errors.

Tests should pin down several cases. First, a stall followed by data and then another stall is survived, with two resets counted. Second, two stalls back to back end the chain as Stalled after exactly one reset. Third, a stop requested while the reset is queued ends the chain as Stopped and sets `stoppedEvent_`. Fourth, a failing reset ends the chain as Stalled. Finally, with the setting off, a stall still ends the chain exactly as before.